Error codes that cross to the frontend are typed as bare string literals throughout the backend, for example "INVALID_ACTIVE_THEME", "WRITE_ACTIVE_THEME_FAILED", "READ_ACTIVE_THEME_FAILED" and "ACTIVE_THEME_UNAVAILABLE" in the active-theme writer. A typo in any of them compiles cleanly and quietly breaks whatever matches on that code, and nothing shows the full set a caller can receive. Every raised code should come from one shared definition that the compiler checks, while the code strings and messages users see stay exactly as they are today.

Right now the active-theme writer passes string literals to error::fail and io_error. patch_active_theme rejects a root that is neither an object nor null, and an "art" member that is neither object nor null when portrait_focus is set, both with "INVALID_ACTIVE_THEME". active_theme_text turns a json exception from dump into "WRITE_ACTIVE_THEME_FAILED". write_active_theme_at builds read and write IoError helpers from literals, and it raises "ACTIVE_THEME_UNAVAILABLE" at two points: when lstat finds a non-regular file, and when read_stored_file reports StoredFileFault::NotRegular. Each of these names except READ_ACTIVE_THEME_FAILED is typed by hand in more than one place, so if two copies ever drift apart nothing catches it.

What I want is one header, error/codes.h, that declares each code once under error::code. Each call site then names the constant instead of the literal. I'm not adding an enum plus a to-string table. error::fail, io_error and transfer.failure.emplace already take string_view or string-like text, and the engine commands keep kTaskFailed as a std::string_view. So constexpr string_view constants fit in without touching any of those signatures. The wire format also stays a plain string, which is what the frontend matches on.

The same swap has to happen in every file that raises a code. That covers the bundled-theme reader, the symlink guards in theme_store and platform, paths, the download client and transfer, and the engine commands' kTaskFailed. Each of those files needs the include added. The header comment on patch_active_theme should name INVALID_ACTIVE_THEME as an identifier rather than as a quoted string. Some replacement lines run longer than before, so I'll re-wrap them to keep within the line limit, which matters most for the S_ISREG branch and the DOWNLOAD_FAILED returns. Behaviour stays the same: the conditions, the messages (kRootNotObject, kArtNotObject, kNotRegular) and the order of checks do not change.

Tests should pin the exact code text for each path, because the risk here is a constant whose value differs from the literal it replaces. For the active-theme writer that means a non-object root giving INVALID_ACTIVE_THEME, a non-object art with portrait_focus set giving the same code, a directory at the document path giving ACTIVE_THEME_UNAVAILABLE, and a missing file giving READ_ACTIVE_THEME_FAILED. A compile-time check that each constant equals its own name would also be cheap insurance.